The code page tests have grown long and repetitive, and they are hard to scan. The Windows-1250 letter table checks nearly every Czech letter in both cases. The UTF-8 decoding list has several cases that each test the same fallback rule as a neighbour. Each table also declares its own small struct just to hold pairs. I want the file trimmed so that each distinct rule is tested once and clearly: letters, undefined bytes, overlong forms, surrogates, truncation and lone surrogates on encode. Nothing these tests currently catch should be lost, and the file should read faster in review.

Right now the file declares a local struct in each table test. Case holds a wchar_t and an int for the Cp1250Letters test, and a byte string and wide text for Utf8Decoding. There is also a free helper, IsUndefinedByte, which only the all-bytes round-trip test uses. The letter table lists about forty pairs, mostly Czech letters in lower and upper case. For the mapping functions Cp1250ToChar, CharCodeCp1250 and CharToCp1250, those pairs mostly repeat one kind of check. The UTF-8 list carries section comments and several near-duplicate inputs. So the suite is not wrong. It is simply bigger than the behaviour it pins down, and the same cleanup is going on in the neighbouring test files.

For the tables I will use std::pair with structured bindings instead of the one-off structs. A pair of wide char and byte, or of byte string and wide text, says everything those structs said. The loop bodies also become shorter. The five undefined bytes, 0x81, 0x83, 0x88, 0x90 and 0x98, move straight into the if condition of the round-trip loop, because a named helper used once adds nothing. The remark that upper-half characters are never C1 controls moves into the EXPECT_GE failure message. That way it still explains the check, and it also shows up when the check fails.

Choosing which letter cases to keep is where care is needed. I keep a spread that still reaches every part of the table: the caron capitals Č and Ř; both š and Š, plus Ž and Ť, in the 0x8x–0x9x region; ě, ď and Ď in the upper block; and Ů and Ý. I also keep every punctuation and symbol entry: €, „, “, –, ™, ˙, ˇ, Ł, the no-break space and ß. ASCII A and the NUL byte stay too. The list of characters that must encode to '?' is not touched.

For decoding I drop cases that another kept case already covers. The plain "Aé €" mix is covered by the Czech sentence and the emoji case. The overlong forms at C1 and at four bytes are covered by the C0 and E0 overlong cases. The truncated E2 82 at the very end is covered by the same prefix followed by A and by the string_view cut-off case. The lone C5 is covered by C5 C5 BD. One comment above the table replaces the section comments and states the rule they all share: an invalid sequence falls back to Windows-1250 byte by byte. The cases for surrogates, beyond U+10FFFF, F5 lead bytes, U+10FFFF itself, U+FFFD, and stray Windows-1250 bytes inside valid UTF-8 all stay.

On the encoding side, "ASCII only" brings nothing that the other samples lack, so I fold the sample list into a braced range in the for loop. Every element there must be a std::wstring, so that initializer_list deduction works with Wide(...) results and with kCzech. The lone high surrogate on its own goes too. The high surrogate followed by A, A followed by a low surrogate, and the misordered pair still check that each unpaired surrogate becomes EF BF BD.

After the trim, the tests must still pin down several things. Every surviving letter pair must round-trip in all three directions. All 256 bytes must decode and then encode back to themselves, except the five undefined ones, which must become U+FFFD and then '?'. No upper-half byte may decode to a C1 control. The invalid UTF-8 shapes must each fall back byte by byte, and an incomplete sequence must stop at the end of the view. I will also make sure the file still compiles without the removed helper, and that std::pair is available through the headers already included there. That last point still needs a look.